Exported workbooks have two problems. First, every text put into a cell stays text, so the dates, times and whole numbers the program writes as text ("2024-07-24", "08:20:00", "120") arrive as strings. They cannot be sorted, summed or charted as values, and date columns can be too narrow to show them. Ranges also offer no way to read or set a cell's number format. Second, if the export is killed partway, a half-written .xlsx is left under a real workbook name. Only entries that cannot be meant as text should become values, and a workbook should appear under its name only once it is complete.

Today `RangeObject` stores whatever `Variant` it is given straight into `sheet.cells[...].value`, both for a single scalar and for each array element. A `VT_BSTR` such as "2024-07-24" therefore goes out through `worksheet_write_string` as plain text. `CellFormat` only knows font, size, bold and alignment, so there is no number format to show a date with. For the file, `reserveFile` claims the name first with `O_CREAT | O_EXCL`, and libxlsxwriter then writes directly into that file. If anything goes wrong in-process, the file is removed. A kill skips that cleanup, so a truncated zip sits under a proper workbook name.

For typed entries I want a single `enter` path that both setters use. It reads a BSTR as the spreadsheet program reads a typed entry, but only in forms that can't plausibly be meant as text. Those are a date written exactly as the program writes dates (ten characters, dashes at positions 4 and 7), a time written as "hh:mm:ss", and a plain whole number with an optional leading '-', no '+', no leading zero and at most 11 digits, which General shows in full. Everything else stays text, including "1-2", "2024-7-24", "8:20", "007" and "1.5". Guessing more loosely would turn part codes into dates. I'll validate real days, allowing Feb 29 only in leap years and rejecting years before 1900. I'll validate times with hours at most 23 and minutes and seconds at most 59, so "24:00:00" stays text. Dates become `VT_DATE` with the day number from 1899-12-30, and times become the fraction of a day. Each gets "yyyy-mm-dd" or "hh:mm:ss" as its number format, so it shows the way it was typed. Numbers become `VT_R8` with no format.

The workbook counts a fictitious 29 February 1900. When writing, automation dates from 1 up to but not including 61 must therefore be shifted down by one, and 61 (1900-03-01) onwards written unchanged. `isScalar` has to accept `VT_DATE` when it is finite. The writer needs a `VT_DATE` case, and `CellFormat` needs `numberFormat` in `isDefault`, in `operator<` so formats still dedupe, and in `format_set_num_format`. A "NumberFormat" range property is also needed. It reads "General" when empty, and on set it takes a non-empty BSTR of at most 255 characters, with "General" clearing the format. Dates also show as "###" in a default-width column. So after writing a sheet, I'll widen any column whose formatted cells need it, estimating one digit width per format character scaled by font size plus one. I'll only do this when the estimate exceeds `LXW_DEF_COL_WIDTH`.

For the file, keeping `reserveFile` and writing in place can't survive a kill. Instead I'll write to a hidden temporary beside the destination through `WholeFile`. Writing it in the same folder keeps the final rename on one filesystem. Once `workbook_close` succeeds, I'll commit under the first free `exportFileName(when, n)` without replacing, trying n from 1 to 1000 and moving on only while the error is `file_exists`. This means the name is chosen at the end rather than reserved up front. Error messages can no longer name the final path before it exists, so they name the folder or the temporary file instead. The `fcntl`/`unistd` includes go away.

There is one thing to confirm in `WholeFile`. A failed or abandoned write should probably leave no visible file, and leftovers from a killed process should be cleaned up by the next export, which is what the test expects.

Tests should pin down exact day numbers, such as 45497 for 2024-07-24 and 61 for 1900-03-01, along with leap days, the 9999-12-31 limit, times, and the texts that must stay text. A kill test should cut the process at various byte counts. After each kill, every .xlsx present must be a whole zip and anything else must be a hidden ".part". A final uninterrupted export should leave only workbooks.